The calendar and its date dialog misbehave in two ways. In a weekend column, the day cells take the weekend colour but the header stays in the normal button-text colour; the whole column, header included, should be coloured, except the selected day. In the date dialog, Tab, PageUp and PageDown should move the month by exactly one step per press even though the dialog watches several controls. These navigation keys should also still reach the calendar rather than being swallowed. Enter and Escape should keep closing the dialog. Tests should cover both behaviours.

In TZxCalendar::DrawCell the colour is picked in one chain: row 0 takes clBtnText and stops there, the selected cell takes clHighlightText, and only after those does IsWeekend(col) apply weekendColor_. Because the header branch comes first, a weekend header can never get the weekend colour. I mean to start from clBtnText for the header and clWindowText for the day cells. Only a selected cell below the header then gets clHighlightText, and every other cell in a weekend column, the header too, gets weekendColor_. The header cannot be the selected day, so limiting the selected branch to row > 0 is the narrowest change.

TSelectDateDlg::eventFilter is installed on each control of the dialog and on their parents. A key the focused control does not accept travels up to its parents. The filter then sees the same QKeyEvent again on each watching ancestor, so a single PageDown could move the month more than once. I plan to remember the last event seen (previewed_) and the widget it was first seen on (previewTarget_). When the same event comes back on a widget that is an ancestor of that target, the filter returns false straight away. Checking ancestry instead of only comparing the event pointer keeps a genuinely new event from being dropped if it happens to reuse an address on an unrelated widget.

The single consumed flag becomes two flags, navigated and closed. Month navigation should still let the key go on to the calendar, while Enter and Escape, which end the dialog, can stop it. I still need to check what the end of the function returns and make it return only the closing case.

For the first test I pick a Monday as the selected date, so the selection never sits in a weekend column. I use a bright green weekend colour and paint to an image. Cells (6,0) and (6,1) must contain green pixels, and (0,0) and (0,1) must not. This relies on the week starting on Monday, which the test states.

For the second test I need an observer that runs after the dialog's filter on the calendar. Filters installed later run first, so the test removes the dialog's filter, installs a key recorder, and reinstalls the dialog's filter. PageDown, Tab and PageUp must move from 15 March to 15 April, 15 May and back to 15 April. Each step is checked, which catches any double handling. The recorder must see exactly those three keys in order. Escape must make SelectDate return false. QKeyEvent needs its own include in the test.